The broken-folders tests break now that book pages are read keeping their palette. The picture box can hold an indexed image, so comparing it with a 32-bit expected page fails even when every pixel matches. The shipped folder these tests copy probably also needs smaller pages to keep the suite fast. The tests should check pixels, not storage format.

Pages are now read through `loadPage`, which keeps the palette. For a plain GIF the picture box therefore probably holds an Indexed8 image instead of RGB32. In `setOfFiveThousandPages` and `thousandSets`, `form->Picture8->Picture()` is compared directly with `page`. Since `QImage` equality takes the format into account, those comparisons fail even when the pixels agree. I'll convert the shown picture to `Format_RGB32` before comparing. I prefer that to building `page` in some other format, because the test cares about what is shown, not how it is stored. The links test instead compares against `platform::loadPage`, because there both sides come from the same file.

In `shippedFolder` I'll call `robustness::halvePages(*folder)` right after creating the `TestFolder`. My guess is that the pages the shipped folder carries got larger along with the separate cleaning and page sizes, and halving them keeps these many-page tests quick. I need to confirm that halving doesn't disturb any test that expects particular page dimensions. The equality of the indexed and 32-bit paths themselves is covered by the stretch tests, not here.